The main window's header declares and owns every subsystem editor directly: the communication settings editor, the PROFINET file-name dialog, the MQTT broker, topic, bridges and topic-template dialogs. Each one also has its own accessor. So the shell has to change whenever any subsystem gains or loses a form, and the shell is tied to MQTT, PROFINET and settings internals. The step handling also hardcodes product numbers. I want the shell to keep only its own dialogs and get the subsystems' step forms from somewhere else. Adding an editor should then not touch the main window at all.

Today TFVelmoranFirmWare forward-declares TFParGen, TFProfinetFileName, TFMQTT_Broker, TFMQTT_Set_Topic, TFMQTT_Bridges and TFTopicTemplate. It holds a raw pointer member for each one and exposes a getter for each, including topicTemplateDialog(), which editors with template cells share. createDialogs() constructs all of them in a fixed order. It also has to construct TFTopicTemplate before TFMQTT_Set_Topic, because the topic editor takes the template dialog by reference. Btn_Click switches on StepButton and execs the matching dialog. For SetCommunication it also re-runs CheckConfBtn. The result is that every new subsystem editor means another include, declaration, member, getter, construction line and switch case in the shell.

My plan is to replace all of that with a single StepForms member, m_forms, declared in a new gui/app/StepForms.h, and a stepForms() accessor. createDialogs() keeps the shell's own dialogs: new project, open conf, boot, options, about and change password. After those it calls registerStepForms(m_forms) and then m_forms.createAll(m_ctx, this). registerStepForms lives in its own file. It calls the settings, PROFINET and MQTT registrations in that order, so the subsystems' forms keep their relative order from today, though the shell's own dialogs are now all created before them. Each subsystem owns its own registration, and the template-before-topic dependency moves into the MQTT registration where it belongs. I prefer this to keeping typed getters behind a facade. Typed getters would keep the header aware of every subsystem type, which is the coupling I want gone. AppContext moves from gui/shell to gui/app as well, because StepForms and the shell both depend on it and it isn't shell-specific. Every file that includes it needs its path updated, including the form-test helpers and the benchmark.

The hardcoded product checks go too. `productType != 300` becomes a capabilities lookup on `programmable`. CheckConfBtn passes the real product type to stepLayout instead of 300. The BACnet type list {8, 9, 105, 106} becomes `update.bacnetType`. Btn_Click will switch on shell::stepAction(productType, b) instead of the raw button. Subsystem actions then dispatch through the forms, though that part of the dispatch still needs care.

There are edge cases to keep. SetCommunication must still call CheckConfBtn after the settings editor closes, or the step layout won't refresh once the protocol changes. Anything that called the removed getters, such as tests or other forms reaching for topicTemplateDialog(), has to go through stepForms() now. Those callers still need a look. StepForms must also outlive the dialogs' use. Since the dialogs are parented to the window and m_forms is a value member, destruction order needs checking so nothing double-deletes.

Tests should pin down that createDialogs() creates each registered form exactly once and in the registration order. They should check that every subsystem StepButton opens its form for a programmable product, and that changing communication settings still refreshes the step layout. They should also confirm the BACnet type is read only for products whose capabilities say so.